Dragging the star map at one pixel per light-year is slow: every mouse event re-renders the image and recomputes each visible sector's pixels from its cells. Rendering should reuse that work while the sector data is unchanged, but must still show new cells immediately after they arrive.

Right now render_cells_one_pixel looks up each sector once per band and maps every cell through the pixel table into the image rows. During a drag the same sectors come back each time, so that per-cell translation is wasted. I want the image to keep a 16×16 tile of pixels per sector and copy rows out of it. The hard part is knowing when a tile goes stale. Keying on the sector pointer alone fails, because apply_int_scan_data rewrites cells in place, and clear deletes sectors whose addresses may be reused. So the cache needs a cheap counter, a revision() that bumps in both places. The image drops its tiles when the revision moves, and it also drops them once the map grows past a few times the visible sector count, so panning doesn't grow it forever.

In the header I add the revision_ member and its accessor. A test should update a sector that has already been drawn, then re-render, and check the new colour shows, not the cached one.